When a report stops because its page files would pass the session's page-file budget, the report window shows the generic "a page could not be written" text. That text hides the budget's own message, which names the page and says what to do. The user should see the budget's explanation as it is.

Today pagesLost() in ReportFrame handles every lost page the same way. It shows a fixed paragraph saying a page of the report could not be written and nothing is shown, printed or written to a file. Then it appends the driver message, or if that is empty, the error text. The report side now stops at a page when the page files would pass their budget. In that case it sets the error text itself, with the page number, the size in MB and a hint to narrow the filter or close another report's preview. Wrapping that text in the write-failure paragraph is misleading, because no write actually failed.

So I branch on report_.pageBudgetReached(). When it is set, the message body is just why.text. The "Report Stopped" title and the exclamation icon stay the same. The runFailed_ guard and the stopPass(NotCompleted) call stay as they are. Real write failures keep the old wording. pageBudgetReached() still needs checking that it exposes budgetReached_. A test should confirm that a run over budget shows exactly the budget text once, and that a write failure still shows the generic paragraph.